A same-size SRCCOPY from a colour source into an unshared DIB section is slow, because the section's bits are copied in and out around the blit. The source pixels should go straight into the section's bits, respecting the DC's clipping, with the result otherwise unchanged.

Today Blit intersects the area with dst.ClipBox(), combines it with ClipRects(), and writes through target->Row(y). For a section, the stored bits probably have to be imported before the blit and exported after it. For a plain copy, that round trip is wasted work. I'll pull the clip computation into a ClipParts helper that Blit also uses. I'll also pull the per-row run walking out of CopyRows into ForEachCopiedRun. A new CopyIntoSectionBits can then feed those runs to Bitmap::WriteDib, which converts pixels into the stored row. The nearest-colour map becomes lazy via MapColours, and SetDibColours resets it, so palette changes take effect.

The fast path must return false and draw nothing unless all of these hold: rop is 0xCC; there is no mask; the source is not mono and has bits; the target is an unshared section; both widths and heights match and are positive, which rules out mirroring. Pixels outside the source stay untouched. I still need to check how callers keep the section's pixel buffer consistent afterwards. Tests should cover clipping, bottom-up rows, palette mapping after SetDIBColorTable, and edge pixels.